The type-to-find benchmark starts every looked-up word from wherever the caret was left by the previous search. Real users look a word up after reading somewhere else in the index. The benchmark should reflect that, so its per-key and search timings represent lookups from arbitrary positions.

The benchmark loops until it has 200 key timings. For each word it picks a random line from `view` as the headword and misspells every fourth word longer than two characters by setting its third character to 'q'. It then types up to the first six letters. Nothing moves the caret between words, so each new word's search starts wherever the last one ended. That is a position correlated with the previous headword, and it is not where a reader would be. If the search scans from the caret or wraps around, those timings are biased. I should probably check how the search uses the caret to confirm this.

Before choosing the headword, I call `view.SetCaretRow` with a random row in `[0, lines)`, using `random() % lines` as the headword choice already does. That costs one extra `random()` draw per word, so the headwords differ from before. Seeding stays as it is. I also update the header comment to say each word starts from a caret somewhere else. I need to confirm that `SetCaretRow` exists on the view and accepts `std::int64_t`.